The test helper that builds the expected second status line has a special case for the "The Original" caption. It quietly drops the trailing full stop when the name ends in "Original". Anyone reading a Revert test sees no hint that the Revert caption differs from the others. The helper should build one plain caption for every speaker, and each Revert expectation should say openly that its line has no full stop.

Today Position puts the speaker in front of one template, " Start Position Is  %1 Meters Or  %2 Percent Beyond The Start Line.", and fills in the metres and percent. Then it checks whether the speaker ends with "Original" and, if so, chops the last character. The comment above it explains the special case. The trouble is that the helper is guessing a fact about the program's output from the shape of its argument. A Revert test that passes "The Original" gets the unstopped line without saying so. A reader comparing it with the "The" or "The Dunes" cases cannot tell why they differ without reading the helper.

I want Position to return the same formatted caption for any speaker, full stop included. Each Revert call site will chop one character where the Revert expectation is written. One option is a second helper or a flag argument, but that just moves the hidden rule somewhere else. A chopped(1) right at the comparison is shorter and states the difference where it matters. I'll reword the comment so it still records that Revert's line has no full stop.

Two places call Position with "The Original": the check after Revert that compares the whole Shown() list with 61 and .1, and the label2 check after Revert with 72000 and 100. Both need the chop. Other callers keep the full stop, so their expectations should not change. The tests must still fail if Revert ever starts printing the full stop, or if the other captions lose it.